When a group of scans is loaded, path and version ids are looked up one file at a time. A large group with many new lines ends up staging and resolving the same paths over and over. Each path should be staged once per group, and the ids a group needs should be ready up front, whatever the size of the group.

Today Expect only fetches what the group's machines already hold: stored machines and their latest runs. InternPaths checks the bounded IdCache and then stages every path it still has no id for. That cache is bounded, so on a large group the ids can drop out before a later file asks for them, and the same paths get staged again. I am splitting Expect into FetchExpected and a new InternExpected. InternExpected walks each file's reports and skips the runs whose digests the machine's latest scan already holds, because the load takes those ids from the latest scan. It also checks that a run's bounds fall inside the report before marking lines. It then interns each distinct path and version once.

Rather than grow the cache, I am keeping a separate group_paths_ map. A StagePaths helper adds the paths that are not yet stored and records every id in that map. InternPaths consults the map after the cache. The map has to be cleared in CommitGroup and in AbandonGroup, so that ids from a rolled-back group are never reused. Tests should cover three things: a group larger than the cache stages each path once, lines repeated from the latest runs are not interned, and after an abandon the paths are staged again.